The explorer bar tests check every menu caption in every language against the shared language tables. The frame tests already check those captions, so the same translations are tested twice. A change to any translation breaks the bar's tests even though the bar's own behaviour is fine.

What I want the bar's tests to cover instead:
- For each language, a rebuilt bar has four menu buttons and the same entries as the English menus: the same command ids, separators and submenus, in the same places.
- It has no product-site button.
- Language 0 gives back the full English menus and button captions.
- An invalid language still leaves no menu buttons.

Today `menusIn(language)` builds the expected menus in two steps. It starts from a map of English captions keyed by optional `Command`. For any language above 0 it then overwrites those captions from `lang::ItemCaptionTable`. `EveryMenuCaptionInEveryLanguage` also builds the expected button captions from `lang::menuButtonCaption` and spot-checks Russian and French literals. So this test depends on `LanguageTables.h` and re-verifies each translated string. The comment I'm adding states that the captions of every language are checked at the frame, which makes this test a second, narrower copy of the same check. It also couples the bar's test to the table layout: if `ItemCaption` or `menuButtonCaption` changes shape, this test breaks for reasons that have nothing to do with the bar.

What the bar itself is responsible for across languages is structure. `RebuildMenus` must produce four buttons and the same entries in the same places, with no product-site button. An out-of-range index (6 or -1) must leave no buttons. So I'll keep one English reference, `englishMenus()`, written out literally. I'll add `layoutOf`, which removes captions from the `describe()` output but keeps the indent, the command number, the separators, and a bare `>` for submenus. Comparing `layoutOf(menus())` with `layoutOf(englishMenus())` for every language checks ids and nesting without knowing any translation.

I considered a lighter version: keep `menusIn` and drop only the spot checks. That still needs the caption tables and still duplicates the frame's coverage, so it doesn't solve the coupling. Comparing only the command ids would also fall short. It would lose separators and submenu positions, and those are part of what `RebuildMenus` builds.

The regex details need care:
- The command pattern runs first. A numbered line collapses to its digits, so the submenu pattern can never match it afterwards.
- Lines like "Language>" and "Download Others>" have no leading number. They fall through to the submenu pattern and become a bare `>`.
- Entries with a trailing space, such as "32872 DVD Decoder ", are handled by the `.*$` in the command pattern.
- Separators ("-" and "  -") match neither pattern and pass through unchanged.
- Keeping the captured indent matters, because it is what tells the language submenu's children apart from top-level entries.
- Both patterns are static so they compile once.

The loop over languages ends on 0, so after it I can still compare `menus()` fully against `englishMenus()` and the button captions against "Open Media", "View", "Plugins", "help". Those are the bar's own English strings, which differ slightly from the start-up buttons. The deferred-deletion check keeps its `EXPECT_EVENTUALLY` on four `CExplorerToolbarMenuButton` children. The final `RebuildMenus(2)` now asserts four buttons instead of the French captions. The start-up test switches from `menusIn(0)` to `englishMenus()`. I'll rename the test to match what it now claims, update the file's header comment, and drop the `LanguageTables.h` include in favour of `QRegularExpression`. The colour-chooser panel test is being trimmed the same way, with its captions likewise left to the frame.

Together the tests should pin down the following. Every language yields exactly four menu buttons and the English layout. No language rebuild brings back the product-site button. Language 0 restores the exact English text. Invalid indices (6 and -1) clear the buttons, and a valid index after them brings all four back.